When a transfer finishes, only the package's files and symbolic links end up in the destination. Hard links and empty folders listed in the package are never created, so the installed tree is incomplete. The end of the transfer should also create every hard link and empty folder. Each one should pass the final "complete" check. If a user's own entry is already where one must go, the transfer should fail and name that entry, without deleting anything.

Right now the last child of TransferPackageWork is PlaceLinksWork. Once the deferred file works are done, its ExecuteTask walks package->GetLinks() and calls factory.PlaceLink for each link. It reports every result through OnFileCommitted, so the final check finds the link still as it was made. The package manifest now also has GetHardLinks() and GetFolders(), and nothing consumes them. The cleanest place to handle them is the same step, which runs only once every file is verified and in place. A hard link made then points at the right bytes. I'll widen the class into PlaceEntriesWork rather than add sibling works, because they would all repeat the same package, destination and catch logic.

Order matters a little. Hard links go first through factory.PlaceHardLink(folder, link.path, link.file->GetPath()), committed under the file's identity so the check finds it at both paths. Symbolic links come next, and absolute targets are made like any others. Empty folders go last. An existing user entry at a target path must raise an error naming it, and nothing may be removed. I also need to rename the Describe name, the "no package" error text and its test. The tests should pin down that hard links share an inode with their file, that both kinds of symbolic link are made, that nested empty folders are created, and that a conflicting entry fails the work and is left untouched.